A split should refuse to start, and write nothing, whenever something other than a regular file sits at a piece's name. That check should run everywhere existing names are settled, not only in one planning step. The list of companion files should also stop depending on its order.

Today `planPieces` calls `piecesAreFiles` for pieces 1 to `m_pieceCount` before `settleExistingNames`. So the rule that only a regular file may stand at a piece's name lives apart from the one place that asks about existing names. `settleExistingNames` takes a `firstPiece`, so it is probably reached from other paths too, and those would skip the check. I'll drop `piecesAreFiles` from the class and from `planPieces`. `settleExistingNames` will end the split itself when it finds a non-regular entry at a piece's name, before anything more is written, and its comment needs to say so. The stale pieces beyond `count` need a look as well.

`companionNames` mixes two things: the checksum names and the names this split writes. `companionsAreFiles` tells them apart by starting its loop at index 2 when no checksum is written. That depends on the checksum paths coming first. I'll split it into `checksumNames`, for both checksum paths, and `companionsWritten`, which adds them only when `writesChecksum()` holds and then appends the receiver scripts. `companionsAreFiles` then loops over `companionsWritten()` by name. Tests should cover a directory at a piece's name and at a companion's name, both through planning and through any other path that settles names. They should also check that an earlier split's checksum files are still offered when this split writes none.